When the scenario database is damaged, for example with a missing table or column, a unit or order row holding values the game cannot use, or no units at all, starting a battle currently fails silently. Set-up stops part-way, only a log line records it, and the main window and headless runs carry on as if a battle existed. The scenario should be checked before anything is set up or written. Unusable rows should be left out and listed for the player. When no battle can be built, the player should be told why, the program should end, and headless runs should report that as a failure.

Right now Battle::Open calls Initialize, pushes the welcome dispatch and drains the messages, and returns nothing. Initialize wraps every set-up step in one try block. A failure there is caught as std::exception and only logged as "Exception, Initialize()". Neither the caller nor the player learns that set-up stopped. Worse, modDatabase::ApplyNecessaryUpdates and the preference loading run before any check of the scenario, so a broken scenario can already have been written to by the time a later step throws.

My plan is to read the scenario through at the top of Initialize. This comes after the old thread and semaphore are let go but before ApplyNecessaryUpdates. The check gets the game database (a null database throws NilObjectError) and collects the left-out rows. If no arrival is usable it throws ScenarioError. I put this inside the existing try so the one catch handles it. The catch now keeps error.what(), behind "The battle could not be set up: ", as m_strSetUpFailure and appends the left-out list, so the player sees both in one message. Both members are cleared at the start so a second Initialize does not carry old state. Open shows either the failure or the left-out list and returns whether set-up succeeded. MainWindow::EventOpen and the headless runner use that return value to stop, and the headless runner reads the reason through SetUpFailure. The row loaders skip the same rows with the same checks, so what the player is told matches what is actually placed. In LoadSpeed that means falling through to the next brigade row.

Tests should cover several cases. A dropped column, via the DropColumn helper, should yield a set-up failure that names it, and Open should return false. A scenario with no units should fail. A bad arrival or order row should be listed in the message while the battle still opens. The headless run should count a set-up failure as not ok, with the message as its failure.